The shipped skin's frame test only checks how the frame reads at 96 and 144 DPI. Because the frame's icons are now drawn as SVG at the skin's DPI, they can also appear at 192 DPI. The frame should be verified there too, in both normal and mini mode.

Today TheFrameReadsWellAtEveryWidthAndDpi loops over kDpis, which holds only 96 and 144, and runs each of those once with bMiniMode off and once with it on. The frame's icons are rendered as SVG at whatever DPI the skin runs at, so 192 is a real case, and the test never looks at it. A regression in icon scaling or layout at the highest DPI would pass unnoticed.

I could simply add 192 to kDpis. But kDpis probably drives other tests in this file, and those may not be ready for 192, for example tests that depend on bitmap assets or screenshots per DPI. I'd rather not widen them blindly, so I'm giving the frame test its own list of 96, 144 and 192, with a short comment saying why it differs. That covers the mini and non-mini frames at three DPIs. Before relying on it, I still need to check that the screenshot folder and naming accept 192 without clashing with other runs.